Opening a TIFF whose header claims a huge image, or an absurd sample layout, can make the reader reserve gigabytes of memory from a file of a few bytes before it fails. A header that small should be refused at once with a clear error, while genuine, well-compressed files still open. The other image formats are getting the same guard. Lab-encoded TIFFs (CIELAB and ICC Lab) should also open with their real colours at full 8- or 16-bit depth. The page's orientation tag should be reported too, so that images can be shown the right way up.

Today `readLayout` takes a bare `TIFF*`. It reads width, height, samples per pixel, bits per sample and photometric, and calls `Plane::checkSize`. It then picks a direct `PixelFormat` through `directFormat` and computes `rowBytes`. Nothing compares what the header claims with how large the file is. A tiny file can therefore ask for an enormous bitmap, an RGBA raster or a tile buffer as long as it passes the plain size check. There is no sanity bound on `spp` or `bps` either, and both go straight into the row arithmetic. Lab photometrics have no case in `directFormat`, so they probably end up on libtiff's RGBA reader path. That path loses 16-bit precision, and for ICC Lab it may not convert at all.

For the size problem I want one check that runs before any allocation, shared with the other codecs. That check is `checkDecodeClaim`, which takes claimed bytes, file bytes, a ratio and a format name. For a TIFF the plausible expansion depends on compression. I map stored, PackBits, LZW and the two Deflate tags to their own ratios and give everything else (JPEG and the rest) `ratio::kAny`. The file size comes from `std::filesystem::file_size` on the handle's path. If that call fails I pass 0, which I expect the shared helper to read as "unknown" rather than as an empty file; that still needs a look. So `readLayout` has to take the `TiffHandle` rather than the raw pointer, for both the path and `t.fail`.

The new `checkClaims` makes three claims. The first is the decoded rows, `rowBytes * height`, at the compression's ratio. The second is the worst final buffer: `width * height * 8` covers either a 16-bit RGBA bitmap or libtiff's RGBA raster plus an 8-bit bitmap, checked against `ratio::kAny` because it is about output, not the codec. The third applies only to tiled files: one tile's bytes from the tile width and length, since the tile buffer can exceed a row by a lot. Before any of these I reject `spp` or `bps` outside 1..64 with a message naming the layout. `rowBytes` depends only on `spp`, `bps` and width, so I compute it first, run the checks, and only then call `directFormat`. Rejection then happens before format probing too.

For Lab I add a case to `directFormat` for `PHOTOMETRIC_CIELAB` and `PHOTOMETRIC_ICCLAB`. Both get three colour samples and are accepted only at 8 or 16 bits; any other depth returns `None` and falls back. CIELAB uses signed a*/b* and ICC Lab uses offset coding, so the layout carries a `LabCoding`. Alpha is still found through `findAlpha`. In `convertRow`, Lab must not take the memcpy "plain" shortcut. It goes through `splitRow`, which drops alpha into its own plane, and then `labToSrgb` converts the colour row in place with a stride of 3. At 16 bits the row is read as `uint16_t`. The existing guard that compares `TIFFScanlineSize64` with `rowBytes` still applies to Lab.

Separately, `readTiffPage` fills `out.orientation` from the orientation tag, defaulting to 0 when the tag is missing. Whatever applies orientation downstream probably already handles that field for other formats.

Tests should cover several things. A handcrafted TIFF with a small body but a huge claimed size must fail with the decode-limit error. So must one with an absurd `spp` or `bps`, and a tiled file with a giant tile size. An ordinary LZW- or Deflate-compressed image must still load. For Lab, 8- and 16-bit files for both codings should map L=100 with neutral a/b to white and L=0 to black, keep alpha, and match sRGB for a few saturated samples. A file with the orientation tag should report its value, and one without should report 0.